When a name or a server's reply holds bytes that are not UTF-8, an error report can carry the internal escape characters for those bytes. A host that converts the report with the C library for its locale then fails on it. Such bytes should read as their Latin-1 characters in every report people see.

Today the error list sets report->message to OrEmpty(message) unchanged and builds report->text by composing that message with the two args. Any byte that Decode could not read stays in the text as its escape, a lone surrogate code unit. That is fine for round-tripping a path, but a report is only read by people. The test that matters runs wcstombs under C.UTF-8 on the report text and on GetLastErrorText, and it probably fails on those surrogates. I will pass both the message and the composed text through the new qx::utf8::Readable. It turns each escape into its byte's Latin-1 character, and any other surrogate or value past U+10FFFF into U+FFFD. I compose from the raw message and args and make the result readable once, rather than cleaning each piece first. That way one pass covers escapes in the message and in the args alike.

The same problem shows up in other places that must change with this one. Exception text shown through GetErrorMessage has to be made readable too. A server's response body and the last FTP reply are decoded for display, so they should use DecodeReadable, which maps bad bytes straight to Latin-1 instead of escaping them. Decode itself stays byte-exact for paths. The tests should pin down three things. Escaped bytes in the args or in the message read as Latin-1, for example U+DCDF becoming ß. Lone real surrogates become U+FFFD. A Latin-1 page shows up in the report, in GetLastErrorText and in QXGetErrorMessage with its characters intact after a locale conversion.